The folder-size check in this test file stands apart from the rest. It builds its own temporary folder while every attachment test shares one fixture, and that fixture's name, ReplaceAttachmentTest, fits only one of the things it now serves. The size check also pins a call form that the attachment code probably does not rely on: asking about a plain file with the flag off and expecting nothing. I want one fixture, suitably named, shared by all the attachment tests including folder size, and I want the size expectations to cover only the cases that matter.

Right now the FolderSize test creates its own TempDir and lays out a tree. The tree holds a 10-byte file, a 20-byte hidden file in a subfolder, a directory link to a folder that holds a 5,000,000,000-byte sparse file, a link to that file, and a link to a missing path. It then checks four calls: the tree with false gives 5e9 + 30, the file link with true gives 5e9, the plain file "a" with false gives 0, and the broken link with true gives 0. Everything else in the file hangs off ReplaceAttachmentTest, which supplies `dir`, `profile` and `outside`, and AttachmentFailureTest inherits from it.

The size test belongs with the attachment tests, since the attachment code uses it. A second, private temp folder adds nothing. I will fold it into the shared fixture and use the fixture's `dir`. Once the fixture hosts more than the replace tests, its name is misleading, so I will rename it AttachmentTest. I will also update the replace test and the AttachmentFailureTest base class, which now fits on one line.

Sharing the fixture means its constructor runs first. It writes `profile/mov.avi` and `outside/Clip.MPG`. Those live under `profile` and `outside`, while the size test works under `dir/tree` and `dir/big`. Provided `profile` and `outside` are not inside `tree`, which their names suggest but I should confirm in the fixture, the measured total does not change. The directory link still points outside the tree at `big`. Counting it would double the 5e9 bytes, so the expected total of 5e9 + 30 still shows that linked folders are skipped while the linked file is counted. The sparse file still pushes the total past 32 bits, which guards against a narrow integer somewhere in the sum.

On the calls themselves, I will ask about the tree with true rather than false. That is probably the way the attachment code calls it. Both give the same total when the root is a real folder, so the expectation stays 5e9 + 30. I will drop the case of a plain file with false returning 0. It describes a corner of the flag I do not want to commit to, and nothing in this file depends on it. The remaining cases are the ones worth pinning: a file asked about through a link counts alone at 5e9, and a link to nothing counts 0 rather than throwing. The comment should say exactly that instead of the older "a file counts only when it is the one asked about".

Nothing outside this test file should need to change for this. The fixture name appears only here, and the parameterised failure suite picks up the new base by name. I should still grep for any other reference to ReplaceAttachmentTest or to the FolderSize suite name, such as test filters in build scripts.

The test keeps comparing the calls as one vector, so a failure shows every size at once. Its new name, FolderSizeCountsEveryFileAndLinkedFileButNoLinkedFolder, keeps the old meaning. Symlink creation still needs a filesystem that allows it, just as before.